The firmware-list and revisions-list tests do not say what happens when a line has an empty field, such as "YORSKE::v9.9:bad.img" or "YORSKE:v3.4::e.img". Such lines must never be picked as the model's firmware or as the archived version. The tests should pin this down so a parser rewrite cannot quietly change it.

List lines are the model, then the version, then optionally a language, then the file, all joined by colons. The existing rows already cover a file that is not a plain name: "bad/y.img" makes the line count as another model's, and "../e.img" is not matched. Empty fields are not covered. An empty field ends the splitting. With an empty version, the line becomes a build line that is passed over before the model's lines, so the plain "YORSKE:v3.4:y.img" line still wins with 3.4. With an empty language, the file keeps the leading colon. It is then no plain name and gets rejected, so the later v3.3 line is chosen. I still need to confirm the parser really behaves this way and does not merge the colons or skip the empty field.

I am adding two rows to FirmwareListRules, one for each empty-field case, with the expected version, file and an empty language list. I am adding one row to RevisionsListFindsTheArchivedVersion. There, "YORSKE:v3.2::e.img" must be skipped and the following "YORSKE:v3.2:b.img" found, returning TRUE with b.img. The rows assert which line is picked, not how the splitting is done, so the test survives later parser changes.